Several HTTP client tests assert fixed wall-clock bounds, for example that a call finishes in under 3 s. On a loaded machine or under a slow build such as a sanitizer build, these bounds fail even when the behaviour is correct. The tests should check what actually matters: a hanging handshake is cut short by the connect limit rather than by curl's own much longer limit, and a skipped body is not waited for. They should stay reliable however slow the machine is.

Today ConnectTimeLimitAloneEndsAHangingHandshake expects the failure within 3s. SkippingTheBodyEndsWhenTheHeadersArrive also checks that under 3s passes since start. Both are tight wall-clock limits. They break under load and do not separate the right cause from the wrong one. For the handshake, the real alternative is curl's own connect limit of 300 s, so the bound only has to sit clearly below that. I will use testing::scaled(30s), which stretches for slow builds, and cap it with std::min at 200s so that scaling can never push it near 300 s. That needs the time_scale header and <algorithm>.

For the skip-body test, a timing bound is the wrong signal altogether. If the client had read the stalled body, it would have ended in a body error: either the server's stall cuts it or the client's limit does, whichever comes first. So EXPECT_FALSE(r->body_error) already shows that the body was skipped, and the 3s check can go. I will note this in a comment so the remaining assertion reads as the real proof. The status check and the headers_at check stay as they are. The same idea applies in the related tests elsewhere: assert on the cause, such as a flag or an error code, instead of the elapsed time.